When a run is interrupted or hits its time limit, the isolated execution first asks the agent to cancel the prompt. It then waits for that cancellation and its clean-up to finish, up to a fixed cancel window, and only after that kills the agent. A user who presses Ctrl-C a second time, or sends another termination signal, wants the run to stop now. Today that second request changes nothing, and the run keeps waiting out the clean-up window. A repeated interrupt should cut the clean-up short and kill the agent at once.

In `run_isolated_execution`, a Cancelled or TimedOut outcome that has a session id triggers `cancel_with_cleanup(agent.process, *session_id, bound)`. That call is awaited directly, with `bound` set to `kIsolatedCancelWindow` from now. Only after it returns do we call `kill_agent_process`. Nothing can interrupt that await, so a user who is already impatient gets no response until the agent answers or the window runs out. The signal forwarding code elsewhere is gaining a second channel, `HasteSender`. The receiving end of that channel needs to reach this function.

I'll add an optional `CancelReceiver hurry` parameter. It defaults to nullopt so existing callers keep compiling. I'll also add a helper that spawns `cancel_with_cleanup` on the agent's executor and uses `pf::select` to race its join against `hurry`. I could have added the hurry signal as one more branch in the old await, but the clean-up is a plain awaitable with no cancellation point I can reach from here. Spawning it gives me a JoinHandle that I can both `cancel()` and join. When the clean-up finishes first we return normally. When hurry fires with a value we cancel the clean-up and still wait on its join branch, so the task is gone before `kill_agent_process` runs.

The edge cases are about the hurry channel. If no receiver was passed, I use a local idle OneShot as the source and gate the branch with `pf::when(open, ...)`. Then the select only ever waits on the clean-up. If the sender is dropped without sending, the recv yields an empty optional. That must not count as a hurry. In that case I set `open` to false, disable the branch and loop back to wait on the clean-up alone. Because `open` stays false on every later pass of the loop, the closed channel never fires again. After clean-up, success or cut short, we always kill the agent.

The caller in the run-task code needs to thread the haste receiver through, and the header comment should explain what `hurry` does. Tests should check three things. First, raising hurry during a slow cancel clean-up kills the agent well before the cancel window ends. Second, a closed hurry channel that never sent still lets the clean-up run to completion. Third, omitting hurry behaves as before.